The loader dialog's test fakes no longer fit its front end. A download should disable "Download" and turn "Exit" into "Cancel". It should report how it is going, and how it ended, in the progress bar's row. Its error messages should arrive as one box with their detail lines. When no browser starts for F1, the user should get a message saying where the guide is. The fakes cannot record or steer any of this, so the dialog tests cannot build against the new interfaces or check the new behaviour.

The fakes implement the dialog's front-end interfaces. FakeWindow keeps edit texts, list entries, focus, icon and the end code. FakeDisplay is the message sink, progress reporter, busy animation, help viewer and download observer all at once. It writes one ordered log, marked when a call comes off the UI thread. Its ShowMessage ignores the detail argument. Its ShowHelp returns nothing. DialogRig builds CLoaderDlg from a DialogFrontEnd with seven references plus the UI thread.

The front end has grown. DialogWindow now has a pure virtual EnableControl, and SetControlText also sets a button's caption (IDCANCEL reads "Cancel" during a download). DialogFrontEnd gains a StatusLine reference placed right after progress. The help viewer's ShowHelp probably now reports whether a browser started, and GuideLocation gives the path to mention when none did. The fakes must implement all of this or the tests will not compile.

For EnableControl I keep a set of disabled ids and not a map of flags. Every control starts enabled, so a test only asks whether an id is in the set, and enabling removes it again. FakeDisplay becomes the StatusLine too, which keeps the single display object the rig already passes everywhere. I keep status texts in their own vector and out of the ordered log. They change on every step, and mixing them in would break the existing assertions that check the exact order of range, step, bar and message entries. I also record the detail of each message in a vector parallel to the messages. The dialog now joins the kept messages of a download into one box, with the texts and details each joined one per line, and tests need to see both halves. ShowHelp still logs "help" but returns a browserStarts flag that defaults to true. A test can turn it off to reach the fallback message, and GuideLocation returns a settable guide path.

In DialogRig the aggregate must follow the new member order: window, then display for messages, progress, status and busy, then picker, display for help, uiThread and display as observer. If the order is wrong, a reference of the wrong type lands in the wrong member and the rig will not compile.

Tests built on these fakes should pin down several things. IDOK is disabled and IDCANCEL's caption is "Cancel" while a download runs, and both are restored afterwards. The statuses tell how the download went and end with its outcome. Several worker-side errors come up as one message whose texts and details are each joined by newlines, with empty lines skipped. With browserStarts false, F1 shows a message that names the guide's location.